When an object in a PDF has no "endobj", its key search runs to the end of the file. That is wrong, because it can pick up keys from later objects. It is also slow: searching every object that way becomes quadratic in file size. The text of such an object should end at the next object header.

Today object_range ends an entry's text at stream_kw_pos, or else at endobj_pos, or else at len, the end of the file. catalog_range skips the stream keyword and falls back from endobj_pos to len. For a damaged file where many objects lack "endobj", each search covers the rest of the file. Scanning every object then costs time quadratic in file size, and a search can find keys that belong to later objects. find_boundaries already works out a per-entry limit, the next entry's hdr_pos or len for the last one, and uses it for dict_stream_kw. It then throws that limit away.

I'll store it in ObjectEntry as limit_pos and use it in both fallbacks in place of len. For the last object this equals len, so nothing changes there. Object-stream members and negative body_pos return before reaching the fallback. The existing clamp still applies when end is below body_pos. The header comment should say "next object header". A test should take two objects without endobj and check that a key from the second is not found when searching the first.